The startup benchmark compares how long the host takes to show its window against a bare browser loading the demo page, the demo page served from the binary, and an empty page. Today each of these is timed as its own benchmark, run back to back in separate blocks of ten. If the machine's load shifts partway through the run, one contender absorbs the slowdown and the comparison is skewed. I want all four measured under the same conditions, interleaved across the run, with a median time in milliseconds reported for each so they can be compared fairly.

Right now there are four registered benchmarks. BM_HostStartToWindowShown times TimeToWindowShown against the shared scene. Three more go through the BareBrowserShowing helper, which uses the BareRun enum to pick a page and a result vector, then calls BareBrowserToWindowShown. Each one is set up with UseManualTime, Iterations(1), Repetitions(10) and ReportAggregatesOnly. Google Benchmark runs every repetition of one benchmark before starting the next. So the host gets its ten launches, then the bare demo gets ten, and so on. Any drift in system load, such as a background job, thermal throttling or disk cache warming, lines up with one contender's block and looks like a real difference between them. That is the flaw. Each measurement is fine on its own, but comparing them across time-separated blocks is not.

The fix is to interleave them. One benchmark function runs ten rounds, and in each round it launches the host and then each bare variant once. This way a load change affects every contender at roughly the same moment. I could try to get interleaving out of the framework with repetitions or random ordering, but Google Benchmark offers only random interleaving of repetitions across separate benchmarks, not fixed rounds. A single function that owns the loop is the simplest honest option. To keep the loop uniform, I describe each contender as a small struct with a std::function returning optional<double>, plus a reference to the seconds vector on the scene it fills. That means including <functional>. The enum and the chained ternaries can then go away.

Reporting changes too. A single benchmark iteration now covers forty launches, so manual iteration time no longer means anything. I drop UseManualTime and the repetition aggregates, register the benchmark with Iterations(1) and millisecond units, and publish four counters: host_ms, bare_ms, bare_binary_ms and bare_empty_ms. Each is 1000 times bench::medianOf over the matching vector. I should check that medianOf exists in the bench helpers and accepts a vector of doubles. The median also resists a single outlier launch better than a mean would. The vectors still live on StartupScene, so anything else reading hostSeconds or the bare vectors later keeps working. It is probably worth checking what consumes them.

On edge cases: if any launch fails to show a window within the timeout, I skip with one error message that no longer says which contender failed. That is acceptable, but I might name it later. I return straight after SkipWithError so the counters are not computed from partial data. The display-not-ready check stays at the top. The profile path is captured once as a const reference, so the lambdas can share it. The lambdas capture by reference, and the scene outlives the loop, so that is fine.

Anything that parses the benchmark output by the old benchmark names, such as CI scripts, dashboards or documentation, has to switch to the new name and the counter fields. That needs a search across the project. I add a comment above the function explaining why the contenders take turns, so nobody later "simplifies" it back into separate benchmarks.

For checks, a run should produce one benchmark entry with four finite, positive counters. Each vector should end up with exactly ten samples after the run. A forced timeout should skip the benchmark and leave no counters. Timing values themselves cannot be pinned down in a test.